When the platform library is built as a shared library, the keyboard notification helpers keyboardUserInfo and keyboardEndFrame are not exported. Code outside the library that builds or reads keyboard notifications cannot link against them. They should be callable from outside, like the rest of the public API.

This header declares two free functions. keyboardUserInfo wraps an end frame into a notification's user info Value. keyboardEndFrame reads the frame back and gives nullopt when it is missing or malformed. Both are declared with no export annotation. In a shared build with hidden default visibility, or on Windows with dllexport, their symbols probably do not leave the library, so callers fail at link time. The other public headers are getting the same treatment: Value, ImageView, contentRect, Semaphore, CairoContext, Property and ClassInfo all gain PLAT_EXPORT from Platform/PlatformExport.h. I follow that convention and do not use a linker version script or a def file.

The string_view constants are inline constexpr, so they need no export. Only the two functions get PLAT_EXPORT, and the header has to include PlatformExport.h itself rather than rely on it arriving through another include. A test should link a separate executable against the shared library. It should round-trip a Rect through keyboardUserInfo and keyboardEndFrame, and also check the nullopt case.